In the database editor, the Terrain and Terms tabs open as empty placeholders. Every other implemented tab shows a working editor, but these two give users no way to view or change terrain entries or the game's vocabulary strings. Both tabs should open real, editable pages like the others, and text edits on them should respect each field's byte limit in the project's code page, as the existing pages do.

The page table kPageSlots pairs each tab with its form class name, an id, a clipboard format and a factory pointer. Terrain ("TFormEDGround", 10) and Terms ("TFormEDVocabulary", 12) still carry nullptr, so nothing builds a page for them. The fix is to include the ground and vocabulary editor headers and point those two slots at CreateGroundPage and CreateVocabularyPage. Terrain keeps cf::kTerrain and Terms keeps 0, so only Terrain takes part in record copy and paste. Changing the table entry, rather than special-casing these tabs elsewhere, keeps every page built the same way.

The vocabulary page is mostly free-text fields, and the Terrain page probably has a name field too. The encode-or-revert and truncate-to-byte-limit logic currently sits inline in TFieldBinder::Write's kText case, so I am moving it into a shared StoreEditedText helper that takes the prompter, a plain QLineEdit, field, max and code page. Write then only checks its result and returns early on failure, and the new pages can reuse it. Tests should pin that both tabs now create pages, that a rejected encoding puts the old text back, and that an over-long entry is cut at the byte limit without splitting a multi-byte character while the cursor stays within the new text.